The trend reader's shortcut, which keeps SQLite text bytes as they are instead of decoding them, sits as a private helper inside the SQLite row code. Nothing checks its promise: that any bytes it accepts come back byte-for-byte from the normal stored-text decode. If the two drift apart, a trend read through SQLite could return different text than the same row read through Qt. The rule should live beside the stored-text encoding, be usable from elsewhere, and be pinned down by a unit test and by the fuzzer.

Today plainUtf8 lives next to SqliteTrendRow and takes a pointer and an int. It accepts well-formed UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF, and it rejects NUL and 0x10, the escape sign of stored text. When it accepts, the column bytes are returned directly. Otherwise the value goes through qtSqliteValue and readText. Its correctness depends on readText's handling of the escape and of malformed input, yet it sits far from that code.

I'll move the same logic next to storedText and readText as readsAsStored(std::string_view), declare it in the header with a comment stating the guarantee, and use size_t indices. The caller builds a string_view, using a length of 0 when sqlite3_column_text returns null, and keeps the null check. I'm moving the existing checker rather than writing a new comparison against readText on every column, because that would cost a QString round trip per cell. The check should stay cheap.

The test needs cases on both sides. Accepted: empty, ASCII, Cyrillic, and three- and four-byte sequences up to U+10FFFF. Rejected: NUL, the 0x10 escape, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, sequences cut short, and 0xFF. For accepted inputs, readText of QString::fromUtf8 must equal the original bytes. Rejected inputs need no round-trip assertion, since they go through readText anyway. The fuzzer's databaseRow should check the same round-trip property on arbitrary bytes.